Writing a table back out as source text gets very slow on large tables. For every value in the table's data, the writer searches the whole key array from the start for the key whose value begins there, so the time grows with the square of the table size. Big tables should be written in roughly linear time. The output must stay exactly the same: each value appears once, in data order, under the first key in key-array order that points to it. A value with no key must still fail the write as it does now.

Today `writeTableSource` walks the table's data one value at a time, starting from offset 0 and stepping past each value's characters and its terminator. For each value it calls `findValueKey`, which scans `keys._pKeys` from index 0 and returns the first entry whose `_pValue` equals the value's start. That makes the cost keys times values. The keys are kept in hash order, probably so the binary writer can use them, so their order has no link to where their values sit in the data. That mismatch is why a plain scan is needed today.

I can't reorder the key array itself, because other code relies on it staying sorted by hash. Instead I'll build a separate array once per table, before the loop. Each element holds a key's value pointer and its index in the key array. I'll sort that array with `qsort`, comparing the value pointers first and the key index second. Every pointer points into the same data buffer, so comparing them is well defined. `iPos` only grows, so the values are asked for in ascending address order. That means a cursor into the sorted array only has to move forward: skip the entries below the current value, then check whether the next entry matches. Together the cursor moves and the sort cost O(n log n) in total. A hash map keyed by pointer would also work, but the forward-only access pattern makes a sorted sweep simpler and free of extra dependencies.

Several keys can share one value. The current function returns the first such key in array order, and the tie-break on key index keeps that exact choice. The source text therefore does not change. If a key points at a value the walk never reaches, the cursor just skips past it, which matches how the old scan ignored such keys. If a value has no key, the cursor stops at the first entry past it, `findValueKey` returns null, and the `ASSERT` and `return false` path is kept. That early return now has to free the sorted array before flushing, and so does the normal exit. A table with zero keys must not lead to `new[0]` being indexed. I'll allocate at least one element and pass the real count to `qsort`, and the cursor check against `_nCount` stops any read. `<cstdlib>` needs to be included for `qsort`.

Tests should pin down that the output is byte-for-byte unchanged. They should cover a table whose values are listed in an order different from hash order, a value shared by several keys (the first key in array order must win), an empty table, and a large table with many keys so that a quadratic slowdown would stand out. A table with a value no key points at must still return false. Building these tables by hand probably fits best in a shared table-fixture helper that the binary-format tests can also use, rather than a private copy in each test file.